Connecting Google Drive while signed in by another method has no path of its own. The only Google flow is the Google sign-in, and the session should stay as it is. I want Drive to join the signed-in account, whatever Google identity owns it. If nobody is signed in, Google sign-in should happen as today.

Separately, "remove cloud from library" deletes offline copies before the server agrees to the purge. When the server refuses, those copies are gone anyway. The status also says "offline copies deleted" even when there were none.

Today `signInWithGoogle` is the only Google entry point, and it goes through the account server's Google sign-in. For a user already signed in, that is the wrong action: the aim is only to attach a Drive storage to the current account. So I am adding a separate flow. With no `m_session` it falls back to `signInWithGoogle`. Otherwise it runs `m_drive->signIn()`, registers the result with `m_api.upsertStorage(SourceType::gdrive, …)` using the returned email and tokens, and then calls `persistDriveTokens`. Last, it sets a status naming the email when there is one. As elsewhere, the body is a named `std::function` handed to `_run`, because GCC 12 destroys a temporary lambda inside a `co_await` twice.

The awkward cases are the waits. The browser step can take a long time, and the user may sign out meanwhile. I capture `m_sessionGeneration` before it and compare after both awaits. On a mismatch I call `m_drive->signOut()` and return quietly, so the Drive's tokens are not kept for an account that is gone. If `upsertStorage` throws, I also sign the Drive out before rethrowing. Otherwise the Drive would look connected locally while the server has no record of it. The signOut happens outside the catch block, so I keep the exception in an `exception_ptr`, which follows the pattern used for bulk downloads.

In `removeCloudFromLibrary` the order is the bug. `_deleteOfflineFile` runs for every removed track before `purgeSource`, so a refusal from the server throws after the files are already deleted. I move the purge first, so an exception there leaves tracks and copies untouched. Only after the purge do I delete offline files, and only for tracks where `hasOfflineCopy()` holds, counting them as I go. The status suffix now depends on that count being above zero, not on the `deleteOffline` flag. `_replaceTracks` and the storage-account erase still run after the purge, as before.

Tests should pin down several outcomes. When `purgeSource` fails, offline files survive and the track list is unchanged. A removal where no track had a copy reports no "offline copies deleted". For the Drive flow, signing out during `m_drive->signIn()` or during `upsertStorage` must leave the Drive signed out, with no status set. An `upsertStorage` failure must sign the Drive out and surface the error. With no session, the call must behave exactly like the Google sign-in. I still need to check what `persistDriveTokens` stores and whether the UI calls this new flow.